Inline pattern matching in the converter is slow: it reads every capture group of every candidate match, but most of those matches are never used. Finding where a match lies should stay cheap. Bold/italic matching must still give the same text, groups and span, including when the mark starts the text.

The test for BoldOrItalicModelMethod now has to follow how the method will work. The default pattern method will locate a match without reading its groups, and the caller will read them on demand. Today the test takes the returned match as const and checks Groups and Span right away. Once the groups can come back unread, the test has to call Patterns.ReadGroups on the match first, so the match can no longer be const. With the multibyte "xé**b**" case, Span must still start past the two-byte "é", at 3, and the groups must still be "**b**" and "b".

The bold/italic method takes two paths. When the match starts past the beginning of the text, "^" cannot have matched, so it skips one UTF-8 character. At offset 0 it reads the groups at once. The existing case covers only the first path, so I add "**b** c", which must give Span {0, 5} and the same two groups. I still need to check that the default pattern method really goes through Find.